The sources and tests don't follow one consistent layout. Some single-statement for loops keep their body on the loop line, and others put it on the next line. Short functions and lambdas are squeezed onto one line. Some long calls and initializer lists run well past the width used elsewhere. This makes diffs noisy and the code harder to scan. I want every file, this simulator test file included, to follow one formatting style. Loop bodies should sit on their own line, one-line functions and lambdas should be expanded, and long lines should be wrapped. No behaviour should change.

In this test file several loops put their single statement on the same line. Examples are the check of BlockSizes against the expected sizes table, the loops that fill regs and image with a pattern, and the retry loop around Identify in the TCP loopback test. The controllerErrorSink lambda in RefusalsAndErrorTexts is also written on one line. The other files use the same habits: one-line helpers like ValidBoard, Multiplier and BlockSizes, a long return expression in ImageLength, and long EXPECT_EQ calls. The problem is not a bug. The layout just isn't consistent, which is why reformatting is needed at all.

I could hand-edit only the worst lines. I would rather apply one style across the project, so that a formatter run leaves nothing to change and future edits don't mix reflows with logic. In this file that means each unbraced loop body goes on the next line, indented. The lambda body gets its own line, with the closing brace and semicolon on a separate line. I keep the existing braces-or-not choice rather than adding braces to these loops. That matches how the sibling files are handled and keeps the change purely about whitespace.

The edge cases are about not changing meaning. A loop body moved to the next line stays a single statement, so which statement the loop controls does not change. The trailing comment on the Identify retry line, about the connection still coming up, has to stay attached to that statement. In the lambda, the capture by reference and the call to ControllerErrorMessageUtf8 stay exactly as they are. Long lines that fit within the width, such as the WriteBlock call, stay untouched. The same rules apply in the demo image tests, the line tests and the protocol source, including the realigned address table and the wrapped ofstream write.

Testing this needs nothing new. The existing suite should build and pass unchanged, because no token other than whitespace moves. The useful check is that a rerun of the formatter over the tree leaves it clean, and that a whitespace-insensitive comparison is empty. Running the SimTest and SimTcp tests confirms nothing shifted by accident.